At start-up the main window loads the start-up catalogue (the one from settings or the command line) synchronously inside Form_Load. With a large catalogue the window appears late and does not respond while the file is parsed. The program should show the window at once and stay responsive, then open the catalogue when it has been read.

Today Form_Load reads the settings, sets the IDE path, and then opens the catalogue directly on the GUI thread. That is the command-line catalogue if one was given, otherwise values.StartupCatalogue if it exists. The expensive part is reading and parsing the INI-style file. So I want to move just the parse, platform::IniStore::Read, onto QThreadPool::globalInstance(). The IniRead result then goes back to the GUI thread with a queued invokeMethod, gets adopted into IniStore::Instance(), and the existing open path runs unchanged. I split that path out as openStartCatalogue so both the immediate and the deferred routes share it. Deferring is opt-in through a flag, because tests and other callers expect Form_Load to open synchronously. When the flag is off, or the start path is not a regular file, the old synchronous route runs.

The result arrives asynchronously, so I have to handle the window being unloaded meanwhile. The user may also have opened another catalogue first. In either case, unloaded_ or a non-empty CatalogueFilePath, the result is dropped. Capturing this in the worker lambda is risky if the window dies before the queued call; I probably need to check that later. The start-up test should call the deferring entry point and wait for the catalogue path with QTRY_COMPARE.